The service always traces only what its stored settings say. An operator watching it with the monitor program sees its Firebird errors but cannot ask a single run to also show its statements, attaches or commits without changing the stored configuration. The operator wants to choose extra trace kinds for one run through the environment. A value that names an unknown kind should stop the program at once, with a clear message, before it installs, logs or reports anything.

Today the module applies its stored settings to the Firebird database and Oracle components and then ends loading. Nothing reads the environment, so the kinds of trace a run emits are fixed by what is stored. I want a KAVO_TRACE_FLAGS variable that is read right after the stored attach handling and before EndLoading, and applied to the IBDatabase. Because it is read during module creation, a bad value fails the same way a missing Firebird client or a stored setting that cannot be applied does. That is an EConvertError raised during creation, so the run ends before its first report and before anything is written or logged. The kind names belong in a shared place so the monitor and the service agree on them. That means the monitor's own name lookup moves to the shared kinds header. The message should list every accepted kind (prepare, execute, fetch, error, stmt, connect, transact, blob, service, misc) plus "all".

The creation-failure test file gets a case where one valid kind ("execute") sits before an unknown one ("statements"). It should pin down several things: the exit code 1, the exact stderr text, that no messages reach the event log, and that no log file appears. The file's header comment now covers this second reason for failing. The existing test already checks that no log file appears either. An integration test confirms that the monitor shows errors by default, and shows execute, connect and transact records only when the run asks for them.